The handheld folder code reads and scans database files straight from the operating system. The rest of the file handling is moving onto the shared file layer, so this code cannot be tested against a substitute file system. To learn one file's name it reads every candidate whole. It trusts a file's record list before checking it against the real file size. Odd or unreadable entries, such as a FIFO named like a database or a damaged file, vanish from listings without a word. When several new databases are created in one pass, each one's name should be unique among those already chosen.

Today DatabaseFiles walks the folder with a std::filesystem directory_iterator. It keeps regular files with a ".pdb" extension and silently drops anything else. LoadDatabase pulls the whole file in with ReadWholeFile and hands it to pdb::Parse. FindDatabaseFile and NewDatabasePath probe with fs::exists. The fallback scan in FindDatabaseFile reads each other candidate whole just to compare the header name. ListDatabases does the same and quietly skips anything Parse calls damaged. None of this goes through hhs::CurrentFileSystem, which the atomic-file, registry and log code are now using. So a test that swaps in a fake file system sees this folder bypass it.

I will route every access through the file layer. The folder listing comes from ListFolder, with existence checks through GetInfo. Reads use Open, Seek and Read on a handle opened for reading with read and write sharing. I don't just keep a whole-file read helper on top of the layer, because I also want to stop reading more than needed. The plan is one reader with two scopes. The header scope reads only pdb::kHeaderSize bytes, which is enough for the name check. The whole scope first finds the size by seeking to the end. It reads the header and works out how large the header plus record list claims to be. If that claim exceeds the file size, it stops and leaves the bytes to Parse, so Parse can give the reason. Otherwise it reads the list, runs pdb::CheckLayout against the real size, and only then reads the rest. A lying header therefore never makes me allocate or read past the file. I need to confirm that pdb exposes ParseHeader, HeaderAndListSize and CheckLayout with these meanings.

There are edge cases. A file shorter than the header is damaged, and the message says how many of 78 bytes were there. A file that shrinks mid-read gives ERROR_HANDLE_EOF when Read returns zero bytes, which is reported as an I/O error rather than looping forever. Reads go in chunks of at most 1 MiB so the DWORD count cannot overflow. Every exit path closes the handle and clears the bytes on failure. FindDatabaseFile now reuses LoadDatabase for the candidate it settles on, and the result code goes into *damaged. That keeps the unsupported and damaged outcomes, which the old switch spelled out.

Skipped entries should be visible. DatabaseFiles gets a flag: when set, a ".pdb" entry that is neither a regular file nor a folder is passed to ReportSkippedFile with "not a regular file". Folders stay silent. ListDatabases reports any load failure other than SYNC_ERR_UNSUPPORTED with the reason from LoadDatabase. An unsupported database is still listed with its header and no records. The name search in FindDatabaseFile passes false, so a lookup does not add noise to the report.

NewDatabasePath gets a list of reserved paths. A path counts as taken if it exists or if it appears in that list. Several new databases planned in one pass then cannot be handed the same "_2" name before any of them is written. Every caller has to be updated to pass the paths it has already claimed. I still need to find those callers and check the header declaration.

Tests against a fake file system should cover several cases. A FIFO named "x.pdb" is reported and left out, while a folder named that way is not reported. A damaged file in the listing is reported with its reason. A header whose list runs past the file size comes back as damaged without the body being read. A file shorter than the header gives the truncated message. A non-matching candidate in the name search is only read up to its header. NewDatabasePath skips both existing and reserved paths.